End-to-end tests kill a program, and fail, once a fixed time has passed since it started, even when it is plainly still working. On a slow or loaded machine a long but healthy run hits the limit and the test fails for no real reason. The same fixed limit applies to waiting for text on standard error and to draining the terminal. What is wanted is a limit on stalls only: a program may take as long as it needs while it keeps writing output, or while a fake daemon or the test sees activity. When a run is killed, the failure should say how long nothing happened and how long it ran in total.

Today Child::wait, await_err and the two reaping helpers work from a single deadline: now plus the limit. reap polls waitpid with a doubling nap capped at 20 ms. reap_reading reads the terminal between its waitpid checks. Both give up when steady_clock passes the deadline. The drain after the end also has a deadline, the later of the old one and one second from now. So a program that spends longer than kRunLimit producing output is killed, and the message only says it "still ran after" the limit.

What I want to measure is silence, not total time. The shared progress header provides a Stall, which I build from the limit. Its stalled() is true only once nothing it watches has moved for that long. There is also a Watch, which registers a source for as long as it lives. Because a Watch makes its source count for every wait, the Child itself should publish what it writes. Then the fake daemon's waits and the tests' record waits also see the program as alive, and Child's own waits see daemon traffic. That is why I prefer a Watch owned by the Child over handing a progress lambda to each Stall here.

The measure is output_progress(): the size of the stdout file plus either the stderr file size, or the count of complete lines read from the terminal. I count lines on the terminal, not bytes, because a spinner redraws one line without end, and a byte count would keep a hung program alive for ever. Any thread may ask for this measure, so the line counter is an atomic that read_terminal bumps by the newlines in each chunk. The file sizes come from fstat on the fds, with 0 when fstat fails.

Lifetime needs care. The watch is emplaced at the end of the constructor, and only when pid_ is positive. In the destructor it must be reset first, before the fds are closed, so no other thread fstats a closed or reused descriptor. In wait, the failure message now reports the stall limit and the total time since wait began, and it lists what counts as progress. For the drain after the end I use a fresh Stall of at least one second, rather than an extended deadline. That keeps the old one-second floor and lets steady terminal output go on being read.

The reap helpers change signature to take a Stall by reference. The header has to declare reap_reading with the new type, the atomic, the optional Watch and output_progress. Its comments on kRunLimit, await_err and wait need to describe limits on silence. The fake daemon and the record waiting in the tool tests switch to the same model, each with its own signs of progress.

Tests should pin down three cases. A program that keeps writing lines for longer than the limit is not killed. A silent program is still killed after about the limit, and the message gives both durations. A program that only redraws a spinner on the terminal is killed rather than kept alive. It is also worth checking that destroying a Child while another thread waits does not touch closed fds.